The test helpers for generated SQL are more awkward than they need to be. To run a generated procedure's SQL-building code, a test first has to cut the procedure out of the file text and then pass that text to the SQL builder. Callers should simply hand over the file text and the procedure's header line. The surrounding test code and comments should also be trimmed, so the tests stay short and easy to read.

Today `procedureText` finds "\r\n" plus the header in the file text. It then cuts up to the nearer of "\r\nEnd Function" and "\r\nEnd Sub", and `buildSql` reads that slice line by line. The only caller is the `sql` lambda in `GeneratedSqlRoundTrips`, which always chains the two calls. So I'll fold the lookup into `buildSql(fileText, header, variables)`, keep the "no procedure" error, and start reading just past the "\r\n". The end search goes away. Instead the statement loop breaks on any statement starting with "End " other than "End If". The builder already stops at the first statement it doesn't recognise, so this is only a backstop. Note that it would also stop at something like "End Select", which is probably harmless here but worth a look. The header comment, the call in the lambda, and the helper's own .cpp all have to change with it.

While I'm in the test file, the one-use `is` helper can go inline into `table`, and the stray section comment can be removed. A test should pin down that Refresh and the insert/update procedures still produce the same SQL. It should also check that a missing header still throws.